After a recording is saved, the program still treats it as the spooled takes only. If more takes are recorded and the program then crashes, recovery either does not return the saved file with the new takes, or it treats that file as changed. A save should turn the recording into the file it wrote, and the journal should say so.

There is a second problem. If recording continues while a save is running, the program must not mark the recording as saved. And leftover temporary files from an interrupted save should be cleaned up.

Right now `markSaved()` only sets `m_saved` and rewrites the journal. The pieces still point into the spool, so the journal never names the saved file. Also, `WaveMediaControl::save()` marks the recording saved whenever the save succeeds and the same `Waveform` survives the event loop, even if takes were appended during the save. I'll add a change counter, bumped in `beginInsert` and `appendInserted`, and snapshot it before the save starts. Only if it is unchanged afterwards do I call a new `savedAs(path)`.

`savedAs(path)` reopens the written file and adopts its file handle, path, size, mtime, data offset and pieces. It does this only when layout, encoding and frame count match; otherwise it logs and just marks the recording saved. I reopen the file rather than trusting what was written because the converted path may differ from what was in memory.

`WaveSaver` should put its temporary file through a pending-save helper. That helper needs the spool folder, so `Waveform` gets `spoolFolder()`, and `readOnlyCopy` carries it over. On start-up, `leftoverTakes` clears stale temporaries.

Tests should pin down three things:
- a take recorded during a save leaves the recording unsaved;
- after a save, then a take, then a crash, recovery yields the file plus that take;
- a mismatched read-back falls back cleanly.